An EEPROM backup or restore currently holds the window while it runs: it draws a bare progress bar, handles no input and offers no way to cancel. A long backup should run without freezing the window, should show its progress with a Stop the user can press, and should not clash with other bus work going on at the same time.

Right now EepromBackupActions holds a Device and a QProgressBar. backUp checks device_.available(), then calls eeprom::readAll directly inside a scoped ProgressShown. That helper repaints the bar and never handles input, which is how it keeps other bus operations from starting in the middle. Its callback always returns true, so a run can never be stopped. MainWindow is moving from Device to a BusJobs queue, so the backup actions should go through that queue as well. I'll drop the Device from the constructor and replace the QProgressBar with a JobProgress, which carries the Stop.

The work itself then runs as a job on c.device(). A small adapter turns JobControl into eeprom::Progress: it reports done and total, and it returns false once a stop is requested. The results come back in a completion callback. Restore needs the same split, so I'll add a private restored(path, RestoreResult) member to report its outcome. The header will include eeprom_backup.h for that type.

Edge cases. A stopped run must save nothing and must still report, probably through run.refusal. The available() check goes away, so I need to confirm the queue handles a missing device. Tests should pin down that Stop ends the read without writing the file, and that failure messages are unchanged.